The scan command's source still exposes helpers that only its unit tests reach: a wrapper around the shared IPv4 text reader, and the builder of the stderr summary line. This widens the command's public surface and duplicates checks that belong elsewhere. The command should expose only what it needs to run. The summary wording and the scan output stay exactly as they are.

Today `parseScanAddress` does nothing more than call `readIpv4Text` with short forms enabled. As far as I can tell, only the operand test calls it, and that test only restates the rules of the shared reader. `scanSummaryLine` is a free function so the test can check that the seconds print with two decimals, yet the scan lab already checks its wording. I will drop the wrapper and the include of `address_input.h` that only it needs. Before removing the include, I still need to confirm that nothing else in the file uses it. I will move `scanSummaryLine` into the anonymous namespace, near `startPass`, so it is declared before `runScan` and the other code that prints the summary. The body stays the same: a 160-byte buffer, "done" or "interrupted", and the seconds printed with two decimals.

The declarations in the command's header have to go too, and probably also the header include in the test file. The operand test file then keeps only the target tests, which move under the scan-target heading. The short-form address cases are probably covered by the reader's own tests, but I need to check. If they are not, I will move those cases there instead of losing them. Separately, `residentKb` in the listen code looks unused, so it goes along with its `<fstream>` include. The build, plus the scan lab's summary checks, should confirm that nothing depended on any of these.